The security level list stops at 128-bit encryption, which is RC4. Users who need AES, which current readers expect and some workflows require, have no way to get it. Two new levels are wanted, 128-bit AES and 256-bit AES, placed after the 128-bit level. They should unlock the same passwords and permission boxes, and apply each restriction exactly as the 128-bit level does. The files they produce must open in common readers with either password and refuse a wrong one. A cipher named in the free-text parameters must not weaken the chosen level. If AES is chosen with no password, the file is written unencrypted and a note says so.

Today, at the 128-bit level, the security step emits the owner and user passwords, then setEncrypt128, then one call per restriction. The engine test for security levels only checks the RC4 levels, where qpdf reports R = 3. The level list in the settings has nothing beyond 128-bit, so AES is out of reach from the dialog, from saved settings and from the build. What's missing is a level choice plus an engine operation that writes AES with the right revision.

I want the AES levels to be real positions in the same list, right after the 128-bit level. That way the existing rules carry over. A level enables the open password. The permissions password enables the basic and extended boxes. Going back to 40-bit greys out the extended ones again. All of this has to hold whichever arrives first, level or password, because a settings file can deliver them in either order. Settings files store the list position, so the new positions round-trip with no format change. A position past the end of the list, such as 5, still falls back to 0 as before.

For the build, the step should ask the engine for AES by name, with its own operation per level, instead of setEncrypt128. The restriction calls stay alike across levels. The obvious shortcut is to keep setEncrypt128 and let the free-text parameters choose the cipher. I'm rejecting it because parameters are user text: something like "rc4" there could quietly downgrade the file. The level picked beside the passwords has to win. So the engine test deliberately passes "rc4" through setCmds and still expects AES.

Several edge cases need care. With AES chosen but no password, the engine should write a plain file rather than fail or invent a password. It should leave a warning saying 256-bit AES was asked for without a password. Each restriction must land on its own bit: no-copy turns off "extract for any purpose", no-fill-in turns off "modify forms", and no-digital turns off "print high resolution". Low-resolution printing, annotations, assembly and "modify other" stay allowed. I also need to check that the owner password is recognised as the owner password, the user password as the user password, and a wrong one as incorrect.

The engine test should run both levels through the same body under a SCOPED_TRACE. qpdf should report R = 4 with AESv2 for 128-bit, and R = 6 with AESv3 for 256-bit, for both stream and string encryption, and --check should pass with the user password. pdfinfo should open the file with either password, report algorithm AES or AES-256 and copy:no, and fail with a wrong password or with none. mutool draw should extract the page text with either password and fail with a wrong one. Checking three separate readers is the point: the request was that every reader opens these files.

Elsewhere, the steps test should pin the exact call list for the AES-128 level and the operation name for AES-256. The settings tests need the rule ordering and the round trip, and the saved record count will move with the new fields. The level constants probably belong in ControlTable, so the tests can include it instead of hard-coding positions.